Parts of the source no longer match the project's formatting style. Includes are out of order, for example <cmath> comes before <algorithm>, and one-line function bodies and long expressions run past the column limit the rest of the code keeps to. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. I want the synthesizer, the MP3 encoder and the song tests brought into line with the formatter's output so that a formatting check passes cleanly. Nothing about what the code does should change.

The band synthesizer source has drifted from what the formatter produces. Its standard includes put <cmath> ahead of <algorithm>, which breaks alphabetical order. MidiHz and At are single-line functions whose bodies push the line too long. DecayingSine's constructor packs several initializers onto each line. Inside RenderAccompaniment, the Pad and Pluck calls run past the limit. None of this is a behaviour problem. The cost is that every later edit to this file would drag in unrelated reformatting, and any formatting check would fail.

Fixing it by hand, one line at a time, would not settle anything. The target is whatever the configured formatter emits, so I run it and accept its output rather than inventing a layout. That means accepting some forms I might not choose myself. The clearest case is the nested conditional for the Pluck duration, the lastBar / ballad / 0.9 choice. The formatter splits it into aligned arms across several lines. That reads a little oddly, but pinning it with parentheses or hoisting it into a local would be a real edit to the code, not a formatting fix. The same goes for the trailing comment on the "song ends on one held chord" continue: it gets realigned with the comment on the next line, and that is fine. The constructor initializer list goes to one member per line, which is the formatter's packing rule once the list no longer fits.

I have to be careful that only whitespace and include order change. Swapping <algorithm> and <cmath> is harmless because both are standard headers with no order dependency. Each expression must keep its tokens and precedence exactly. The conditional in the Pluck call is still parsed as lastBar ? bar : (ballad ? 1.9 : 0.9). The Pad call keeps the same arguments in the same order, and the initializer order in DecayingSine still matches the member declaration order.

The same pass has to cover the other files that drifted, so that the tree is formatted as a whole. In the MP3 encoder, the lame_encode_buffer call and the fwrite error checks get rewrapped. In the bundled-library test, the blank line between the Qt and standard includes goes, and the one-line helpers are expanded. In the demo-song test, the local "song_test_support.h" include moves into sorted position with the songgen headers. That last move needs a look: the header must not depend on anything included after it. It might, since it was previously included after the songgen headers and now comes first, so that order dependency should be checked.

There is no new behaviour to test. The right check is that the existing song and library tests still pass unchanged and that the rendered audio is the same as before. Comparing the accompaniment output for a score before and after is the strongest guarantee. A formatter dry run over these files should also report no pending changes.